The SSH tunnel to the database can only log in with a password kept in the settings file. Some sites authenticate with a PuTTY private key (.ppk) instead. I want a Tunnel/keyFile setting that names such a key file, empty by default. It should be saved and loaded like the other tunnel settings so a configured key survives a round trip.

The tunnel settings are members of XSettings, among them login, password, hostKey and program. Each one is listed in the XSettings::keys() table by section, key name, member pointer and default. Nothing there holds a key file path, so the tunnel has no way to be told to use one. I'll add a tunnelKeyFile string, stored under Tunnel/keyFile with an empty default, and put it next to hostKey in the table. Using the same table means reading and writing go through the same generic path as every other key, with no special-case code. How the tunnel process actually passes the file to the SSH program still needs a look separately.

The settings test has to cover the new field everywhere. setEveryField should set it to a Windows-style path with backslashes, the round-trip check should compare it, and the expected INI text should contain the keyFile line in key order, between hostKey and login. The backslashes matter because the test then shows how a Windows path is written to and read back from the file.